The hot line's crash recovery has three gaps. When a call left behind by a killed program is brought back, its end time and tokens are always taken from the journal's last write. If the desk sat open for hours, or the clock jumped, the customer is charged an impossible length. Only one left-behind journal is considered, and damaged ones are not reported. Nothing warns the operator when the new call cannot be kept in a journal at all. I want unbelievable times left for the operator to set, every left call offered in turn, damaged journals reported, and a warning when a call is unprotected.

Today resumeCall takes a JournalCall by const reference. It fills the fields, sets txtAlle to the hour of call.written, and computes txtGettoni with TokenRule::tokensBetween from the start. Nothing checks whether that span is plausible. The desk also never takes ownership of the old journal, so the resumed call and its leftover file are not tied together. Starting a call calls neither claim nor anything else that tells the operator the journal could not be set up.

I'll have resumeCall take a LeftJournal by rvalue and hand it to m_journal->takeOver, so the desk owns that file from then on. It will consult call.timesBelievable with the current clock and regional settings. When that check fails, txtAlle and txtGettoni are cleared and not guessed. Leaving them empty makes the operator decide, which is the right place for a billing judgement. The main window uses the same predicate to choose between Testo(540) and Testo(588), so the prompt and the desk agree.

For the missing warning, cmdInizio_Click first calls warnIfUnprotected. When claim fails, it shows Testo(585), with the reason taken from refusal(): all kPlaces taken (Testo(587)) or another cause (Testo(586)). The journal folder is shown with native separators. A flag, m_toldUnprotected, keeps the warning to once per call. dropJournal resets the flag so the next call warns again.

Tests need to cover several cases. A resumed call within believable bounds still gets its end and tokens. One whose write time is far from now gets empty fields. The warning appears once per call and again after a drop. The existing killed-program test probably needs its clock moved to the restart time so its times stay believable.